The project's sources have drifted from the formatting the formatter would produce. Long expressions wrap past the column limit or break in odd places, and one-line switch cases are packed together. We want the tree brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In MillionRowTable, the expression that builds each row's dotted address runs past the column limit on one line and then breaks mid-expression. The other sources have the same drift: ternaries wrapped inconsistently, switch cases packed onto one line, misaligned trailing comments, a stray blank line before a namespace close. I'll run the formatter over the tree rather than hand-fix only this function, so every file comes out matching the style config. I won't hand-tune wraps, because the next formatter run would just undo them.

The edit has to change only layout. In MillionRowTable the concatenation keeps the same octet shifts and masks, the "/28,host-" suffix, and the block numbering. Elsewhere, a new <tuple> include turns up in the importer, which is more than whitespace, so it still needs a look to confirm it belongs. The existing tests should pass unchanged. A formatter dry-run check that reports no changes would keep the tree from drifting again.